The tests point the logger at a scratch temporary directory by setting TMPDIR alone. That only works on Unix. On Windows the system temporary directory comes from TMP or TEMP, so the logs land in the real temp folder and the test doesn't exercise what it claims. The tests need a way to redirect the temporary directory that works on every platform.

In runLeftEarlyVerifies the test saves TMPDIR, points it at a QTemporaryDir, runs the study, and then puts the saved value back by hand. Qt on Windows probably reads TMP or TEMP rather than TMPDIR, so there the override has no effect. The restore also happens only if control reaches it. If a QCOMPARE before it fails, the test returns early and TMPDIR stays wrong for later tests. The same save/set/restore pattern is repeated in other test files, such as the text-fit and logger tests.

I'll use a shared RAII helper, TempDirOverride in the test support area, which sets whatever variables the platform reads and restores them on destruction. Here I hold it in a unique_ptr so I can still end the override right after run.exec() by calling reset(), which keeps the current scope of the override. An early failure then restores the environment anyway. The helper's own restore logic, including the case where a variable was previously unset, still needs checking there. This test's assertions on the verified run are unchanged.